When the operator accepts the alarm shown on the alarm panel, the panel keeps showing that now-silent alarm, while other unaccepted alarms still sound. The operator has to step through the queue to find them. After the operator's own accept of the shown alarm, the panel should show the next alarm that still sounds, and the plan should follow it. Accepts from other workstations should move nothing.

Today AlarmQueue::Accept only marks the entry accepted, or removes it if it was already restored. It does nothing with the current index, whoever caused the accept. The server's accept event does not say where it came from, so the queue cannot tell the operator's own accept from another workstation's. I record, at the moment AcceptPressed sends the request, which object's accept was asked for here. When the accept arrives, I move the panel only if that object is still the shown one. If the operator stepped away in the meantime, nothing moves. The record clears on any accept of that object.

The move searches round the queue for the first entry not accepted. It starts after the accepted entry, or at its own index when the entry left the queue. If none is found, the current entry stays. AlarmView::Accepted then emits selectChanged, so the plan follows, the same as after a step. Tests should pin down that the search skips alarms accepted elsewhere, that it wraps round the queue, that a restored alarm leaving the queue is handled, that nothing moves when every alarm is accepted, and that a remote accept or a stale request leaves the panel where it is.